Databases saved at schema version 3, which already hold saved ratings, need to open cleanly once the program supports the network's official ratings and a record of stage readings. Opening such a file should bring it to the current version. Its existing ratings must read exactly as before: counted as ratings made here, not official, at consistency level 0, with their fitted parameters intact and no table points. Users with old files must not lose or alter their saved work. A test in the schema-upgrade suite should prove this for a realistic version-3 file.

Today the schema-upgrade tests cover a fresh database, a database upgraded from version 1, and a database from a later version that is refused and left byte for byte as it was. The upgrade runs as a chain of steps, one per version. The new step for version 5, passoCotas, creates CotaMes and PontoTabelaCurvaSalva and adds the Oficial and Nivel columns to AjusteSalvo. No test yet takes a version-3 file that already holds saved ratings through that step and then reads one of those ratings back. That path is the one real users will hit. Their files have ratings stored by the earlier passoAjustesSalvos step.

The risk is specific. AjustesSalvos::listar, and probably ler, now select a.Oficial and a.Nivel. A rating's parts also include PontoTabelaCurvaSalva. If the step failed to add either column, or to create the table of table points, reading an old rating would fail. If the default for Oficial were wrong, an old rating would look like an official one. curvaTracavel relies on that flag, since it accepts `ajuste.oficial || curva.totalMedicoes >= 2`, so a wrong flag would change which curves get drawn.

I could assert the columns directly with PRAGMA table_info. A better check is to read a rating through the AjustesSalvos class, because that is what the program does. That proves the upgraded file works with the real read path, and it checks the values that come back.

The fixture builds a version-3 file by hand with versao1(3). It adds one station and creates AjusteSalvo and the saved-part tables in their version-3 shape: CurvaSalva, CondicaoCurvaSalva, ValidadeCurvaSalva, PontoObrigatorioSalvo, ExtrapolacaoSalva and PontoExtrapolacaoSalvo. None of them has Oficial, Nivel or table points. The file holds a single rating named "Antigo" with one power-law curve: H0 -0.25, K 12.5, M 1.75, stage range 80 to 300, 12 measurements. After opening it through the test database, I assert the following. CotaMes exists and is empty. PontoTabelaCurvaSalva exists and is empty. EsquemaBanco::versao equals versaoAtual. Reading rating 1 gives the name back, oficial false and nivel 0.

Nivel is added without a default, so it is NULL for old rows. The reader probably turns NULL into 0 through comoInteiro. The check on nivel pins that behaviour down, so a later change to the reader cannot quietly turn it into garbage. The test also checks that there is exactly one curve, that K is 12.5, and that PontosTabela is empty. Those checks show that the parameter columns survived the step and that the table-points read finds nothing for an old curve. The test needs to include the AjustesSalvos header for these checks.

One edge case is the step's guard, which adds a column only when it is missing. This test starts from a file without the columns, so it exercises the adding branch. The branch for a file that already has the columns is not covered here. The database handle from conexao().banco() is scoped inside a block so that it is released before the later reads.